Video playback allocates a new generated texture for every shown frame. Each frame is converted into a side pixel buffer, and that buffer is then copied into a fresh texture, which has to go to the GPU in full. This costs memory churn and upload time on every frame. Playback should keep one texture for the whole video and update its pixels in place each frame. What is shown on screen must not change, and a lost device must still come back showing the latest frame.

Right now RebuildTexture decodes a frame, resizes m_pixels to w*h*4 and converts into it. If conversion fails it zeroes the buffer. Then it creates a new nE_GeneratedTexture, loads it under m_name + "_tex", fills it as BGRA and swaps it into m_texture. So every frame costs one intermediate copy and one brand-new texture. I'll create the texture once, the first time m_texture is empty, and convert each frame straight into it through BeginWrite/EndWrite. BeginWrite takes the frame size and hands back a stride, which I pass on to ConvertFrame. That removes m_pixels completely, so ReleaseResources no longer clears it. It still resets m_texture, so the next playback gets a fresh texture.

There are edge cases. BeginWrite may return null, and then I skip the frame but still return true. If conversion fails, I zero only w*4 bytes per row at the stride, so the row padding is left alone. The texture side has to do its part too. A rewrite at the same size and format should keep the platform texture and send only the changed rows to the GPU, while a change of size or format makes a new texture. A test should pin down exactly that: in-place writes keep the same platform texture, other sizes and formats replace it, and a lost device shows the newest pixels. The benchmark should compare keeping one texture against making a new one.